When a TextField or TextView is destroyed while it is being edited, its destructor resigns first responder in the normal way. That fires delegate callbacks and control actions on an object that is halfway torn down. A field freed mid-edit should send no delegate calls or actions, should stop being first responder, and should still hide the keyboard.

Right now both destructors call resignFirstResponder() when the object is first responder. That is the same path a normal end of editing takes, so it probably runs didResignFirstResponder, the editing-ended delegate call and the EditingDidEnd action. By then the object is being destroyed, and targets and delegates may capture state that is already gone. Making resignFirstResponder itself aware of destruction is not an option, because virtual dispatch during destruction resolves only to the class whose destructor is running. So I need a separate, callback-free way to clear the responder slot. I'll add abandonFirstResponder() to Responder. It only nulls gFirstResponder when it points at this object, and it calls no hooks.

Skipping the resign path also skips whatever normally hides the keyboard. So each destructor then calls Keyboard::shared().inputEnded() directly. That way the will-hide notice still goes out. Both TextField and TextView get the same treatment. The test should tap a field to start editing, remove it from its superview and reset the last owner. It should then check that the first responder is null, that the last notice is kKeyboardWillHide, that the delegate log holds only "begin", and that the EditingDidEnd action count stays at zero.